Test files that drive the FTP emulator build its "canned" replies by hand, writing out QJsonObject{{"lines", QJsonArray{...}}} each time, sometimes with a "times" count. One test header has its own helper for this, but other tests cannot use it. The nesting is noisy and easy to get wrong. The canned-reply shape should be written in one place that every emulator test can use, including a reply limited to a number of times, so each test states only the reply lines it wants.

Today this file sets up refusals in four places. Each writes the emulator's "canned" switch with a nested QJsonObject holding a "lines" key and a QJsonArray of reply lines: twice for a single refusal, for "500 Group exists." on SITE GRPADD, and for "550 Group has members." on SITE GRPDEL. A trial-management test header already has an inline Canned(QStringList) for the same shape. It lives next to the trial fixture, so this file and other suites repeat the literal JSON. Some of those suites also add a "times" key by hand.

I am moving the helper into the emulator's own header, next to the code that reads back commands and sets switches. That is its natural home, since the JSON shape belongs to the emulator's Options::canned. The helper takes an optional times argument and writes "times" only when it is greater than zero. Without it, the reply covers every command with that prefix, as before. I am also moving the QJsonArray include there and dropping it, along with the old helper, from the trial header. Any file that relied on that header for QJsonArray may need its own include; that still needs a look.

Here each call becomes tbtest::Canned({...}) with no times argument, so the JSON the emulator receives is the same as before. The existing tests should pass unchanged: the refused add and delete rows should still show the site's text, and the cut rows are untouched. No new test is needed beyond checking that the suites build and give identical results.